The finance client's 库存商品统计表 export writes its date range into F1, apart from the scope heading in A1. The reader that takes these sheets looks for the dates in the heading and misses them there. The money sheet should carry its dates in A1, exactly as the stock-taking sheets of both clients do, leave F1 empty, and stay as wide as the list it exports.

Today CInvtStatDlg::OnExportExcel builds its own sheet. It lays out the table with a totals flag of true under "InvtStatSheet.xlsx". It puts "查询范围：" area "--" goods in A1 and passes the DateRangeText output separately as F1. That duplicates heading logic the shared stock_report_sheets code already owns for stock-taking and consignment. It is also the reason the dates land where the reader doesn't look. I could just fix the string in the dialog, but then the two clients would drift again. Instead I'll add a kStockMoney kind to StockSheet, with a table entry naming "InvtStatSheet.xlsx" and reusing StockTakingHeadingOf, so A1 gets the 55 blanks and the dates. The dialog then shrinks to one StockSheetContent call. This drops its includes for the heading helper, the date controls and date_pair.

The layout flag in the new entry is false, not the true the dialog passed before. This follows the stock-taking row. I'll keep an eye on whether the totals row still lands right in the statement export test, which checks the list below the heading. The unit tests should pin the money sheet's layout at 11 columns, its A1 equal to the stock-taking heading for the same scope, and an empty F1. They should also add kStockMoney to the width loop over 8, 15 and 16 columns. The header comment and the dialog's doc comment need the new cell layout described.